Numbers past 32 bits in loaded content quietly turn into other numbers. A Tiled attribute, a cell in CSV map data or an AngelCode glyph field such as "4294967297" wraps around and is read as a small, plausible value. A map or font with a typo then loads wrong and gives no sign of it. Such values should be caught: Tiled and map loading should fail with a message naming the token, and a bad glyph should be skipped with a trace. The integer and long parsers must agree on which characters form a number, and callers that rely on 32-bit wrapping must see no change.

Today parseInt and parseLong each scan text by hand. Both skip white space, take a sign and optionally a "0x" prefix. parseInt then builds a uint32 that wraps on every multiply, negates it when needed and casts to int32. Its hex branch returns 0 when "0x" has no digit after it. parseLong builds a uint64 magnitude that saturates at 2^63, then clamps to INT64_MIN or INT64_MAX. So a caller that wants to know whether a token fits in 32 bits cannot ask parseInt, because the wrap has already thrown that away. Tile ids still need the wrap, though, since flag bits up to bit 31 are written unsigned and read back wrapped.

The callers I'm fixing switch to parseLong and check the range themselves: the Tiled helpers for plain ints and gids, the tilemap CSV reader, and the bitmap font's glyph attributes. That only works if parseLong and parseInt read exactly the same span of characters. With two hand-written scanners that is a promise nobody enforces. So I want one scanner that both functions sit on.

The scanner has to serve two different needs. parseLong wants to know when the value passed 2^63. parseInt wants the low 32 bits of the true value. Saturating the magnitude, as parseLong does now, would destroy those low bits. So the scanner keeps the magnitude modulo 2^64 and sets a separate `beyond` flag the first time magnitude > (limit − digit) / base. That test is exactly "the next value would exceed 2^63". A magnitude of exactly 2^63 does not set the flag, which matters because it is INT64_MIN's magnitude. Once the flag is set it stays set while the magnitude keeps wrapping. parseInt then truncates to uint32, and since 2^32 divides 2^64 that gives the same wrapped result as today. parseLong returns the min or max whenever `beyond` is set or the magnitude is at least 2^63, and negates otherwise. That matches its current clamping.

The prefix handling is where I have to be careful. The shared scanner takes parseLong's "0x" rule, so parseInt inherits it. Today parseInt returns 0 for "0x" followed by no hex digit. I need to check that the shared prefix condition still reads that leading zero as a number, and not as "no digits" returning nullopt. Other edge cases: a lone sign or empty text must still give nullopt, "-0" gives 0, and the wrapped negative path must keep working for "-2147483648" and for decimal values past 2^32.

The callers decide what an out-of-range value means. Tiled attributes use the range INT32_MIN to INT32_MAX and throw a FlxError that quotes the token. Gids and CSV map cells allow up to UINT32_MAX and then wrap deliberately through uint32. A glyph whose id is outside the 32-bit range gets a trace and is skipped, and its metrics are range-checked as 64-bit values before they are narrowed. TiledLayer's width and height should go through the checked attribute path too. Any other remaining uses of parseInt on untrusted numbers probably deserve a look afterwards.

Tests should pin several things. For wrapping: parseInt of "4294967296" is 0, parseInt of "0xFFFFFFFF" is -1, and parseInt of "-2147483648" is INT32_MIN. For clamping: parseLong of "9223372036854775807" and of "9223372036854775808" both give INT64_MAX, "-9223372036854775808" gives INT64_MIN, and a twenty-digit number clamps in either sign. For agreement, including an input long enough to wrap 2^64 several times: parseInt must equal parseLong truncated to 32 bits whenever parseLong is in range. The loaders should have tests too: "4294967296" in a Tiled attribute or CSV cell throws, and "4294967295" as a gid reads as -1.